The histogram-limit error messages ("MinX >= MaxX !" and "The range MinX .. MaxX is too large !") are written out separately in the raw data window, in the raw-data and fit command-line commands, and in limit field checking. The fit command never reports the "range too large" case. Every path should give the same message, chosen the same way.

Right now RawDataWindow::Button2Click calls RawDataWindowText and picks RangeTooLarge or MinNotBelowMax by testing min_ < max_. runRawDataCommand spells out the same two Czech/English pairs inline. runFitCommand always says "MinX >= MaxX !", even when the range is the real problem. CheckLimit copies the strings again. The cleanest fix is one function next to RawDataHistogram that turns the refused Min and Max into a RawDataError. Every caller would use it, and the window would show its text(lang()). It tests !(Min < Max) rather than Min >= Max so that a NaN limit falls into "MinX >= MaxX !". One exception: CheckLimit keeps its own "MaxX <= MinX !" when the max field is the one being checked.

That leaves RawDataWindowText with only IndexAxisTitle. FitTableWindowText's PPRawAxis is a similar single axis title. I'll move both into the shared RuntimeText table, update the static_assert-checked list, and delete the RawDataText enum. Tests should check that equal or reversed limits, and NaN limits, give "MinX >= MaxX !". They should also check that a finite Min < Max whose span overflows gives the range message, and that the fit command now reports the range case.